Several source files break the project's formatting rules. Some lines run past the column limit, and own headers are not included first in some test files. These files would fail a formatting check or produce noisy diffs later. I want them reformatted to match the configured style, with no change in behaviour.

In Tamamlayici::Uyeler the ResultSet declaration puts the Statement construction and its SQL literal on one long first line. The chained calls are then aligned far to the right under it, and that first line runs past the column limit the formatter enforces. The logic is correct and only the layout is off. The same problem shows up across the related tests: long Statement calls, lambdas passed to arama.Bul, QTest::newRow chains, and include blocks where the file's own header is not listed first.

I'll let the formatter's rules decide the layout rather than hand-wrapping. Here the initializer breaks after the equals sign and the chained calls get a continuation indent beneath it. The SQL text, the bound id and the returned stok_kodu list must stay exactly as they are. Since nothing changes semantically, the existing tests should pass unchanged, and a formatting check over the touched files should report no differences.